The traffic monitor tests should run cleanly under the thread sanitizer. Today, showing the monitor in a test draws its large window, and Qt does that drawing on threads of its own that the sanitizer cannot see into. The window is also null until its first use, so the test helpers have to go through the menu command first. Tests should be able to show the monitor and read its text without any drawing happening.

Right now the dialog's TrafficMonitor() returns a raw pointer that stays null until ShowTrafficMonitor builds the window. That function builds, shows, raises and activates the window in one step. The bench's Monitor() helper triggers the menu command and dereferences the pointer afterwards, so it never has a chance to touch the window before it is painted. To stop painting I need to call setUpdatesEnabled(false) before the command shows the window. So TrafficMonitor() should create the window lazily and return a reference. ShowTrafficMonitor then calls it and does the show, raise and activate on the result. The header comment changes from "null before first use" to "made at first use, hidden until shown".

In the bench, Monitor() disables updates, triggers kMonitorCommand and returns the reference. MonitorText() loses its const, because getting the monitor may now create it. It takes the address of the reference for Named. The search-and-monitor test should use Monitor() rather than triggering the command directly, so it also avoids drawing. It still checks isVisible(): turning updates off leaves show() working and only skips painting. Other callers that tested the pointer for null probably need a look.